The tag reader loses three things that a music library record needs. It reads the album artist (TPE2, TP2, aART) only as a fallback for the artist. It splits the track count off "3/12" or an MP4 trkn pair and then throws the count away. It never reports the sample rate of the music. I want the reader to keep the album artist and the track count beside the values they feed, and to report the sample rate for MP3, MP4 and AIFF files, with 0 when the file does not say. Then a track's record can carry all three without a second parse of the file.

Today the reader already sees each of these facts, save the MP4 sample rate. It consults the album artist frame only so the artist can fall back to it, and it keeps nothing of it once the artist is settled. When it parses a track number frame or an MP4 trkn item, it keeps the number and drops the total. For timing, it already walks MPEG frame headers, the MP4 movie header and the AIFF COMM chunk, because that is where duration and bit rate come from. For MPEG and AIFF the sample rate sits in the same headers, but nothing records it; for MP4 it sits in the track's sample description, not the movie header. So the need is to keep what is already read, and for MP4 to read the sample description as well.

I will store albumArtist, trackCount and a sample rate in members of their own. I will not change what the artist means: the artist still falls back to the album artist, and the album artist is simply kept as well. Callers such as a library record can then ask for each one separately. The sample rate also goes into the song info that GetSongInfo fills, since it belongs with duration and bit rate as a property of the audio. The album artist and the track count stay as plain accessors on the reader. That is probably so the song info struct that other code, such as the iPod database, builds songs from is not widened more than it has to be.

For MP4, the rate belongs to a track's first sample entry under trak/mdia/minf/stbl/stsd. So I need a small step while walking moov that reads it from the trak. A movie with no track must leave the rate at 0 and not borrow it from anywhere else. For MPEG audio, the rate depends on the version bits as well as the rate index, so MPEG-1, MPEG-2 and MPEG-2.5 must each map correctly. For AIFF, the rate comes from the COMM chunk's sample rate field.

Edge cases are where a value is absent. An ID3v2.2 TRK of plain "4" has no total, so the count stays 0 while the track number is still read. An AIFF file has no album artist, so it stays empty and its track count stays 0. An MP3 with no valid frame header anywhere must load without error and report a sample rate of 0, not a guess. Every field must be reset on each load, because one reader is reused across files.

The tests should pin two things in table form. First, album artist, track count and sample rate together across formats. An ID3v2.3 file with TPE2 "Band" and TRCK "3/12" should give "Band", 12 and 44100. A v2.2 file with TP2 and TRK "4" should give "Band", 0 and 44100. An m4a with aART and trkn 3 of 9 should give "Band", 9 and 44100. An AIFF file at 22050 Hz should give "", 0 and 22050. Second, the sample rate as the song info reports it. MPEG-1 at 48000, MPEG-2 at 16000 and MPEG-2.5 at 8000 should each come back unchanged. An m4a with a track at 22050 should give 22050, while one with no track gives 0. AIFF at 22050 should give 22050, and a file of filler bytes should give 0. Each case is tagged with its file name so a failure points at the format.

Finally, the test file needs to include SongInfoStruct.h, since the new test fills a SongInfoStruct directly.